The orbit test fixtures sit in a header private to the orbit suite, under their own `testing_support` namespace. The OMM and hostile-input tests keep their own copies of the ISS lines, `readText`, and `loaded` instead of sharing them. I want one shared fixture header that the orbit, astro and hostile-input suites can all use. Its helpers should live in the same namespace as the catalogue builder. That way fixtures exist in one place and the suites stop drifting apart.

Today the propagation front-end, deep-space, SGP8 and model-selection tests include a local `orbit_test_support.hpp`. They pull `makeElementSet`, `catalogOf`, `propagateAt`, `geostationarySet` and the report sets out of `vantrek::testing_support`. That header already reaches into `../support/catalog_builder.hpp` and calls `vantrek::testing::AddToCatalog` across the namespace boundary. So we end up with two testing namespaces for one set of helpers. Meanwhile the OMM test defines its own `readText` and `loaded`.

I'm moving the header into the shared support folder as `orbit_fixtures.hpp` and renaming its namespace to `vantrek::testing`. Then `catalogOf` can call `AddToCatalog` unqualified, and the builder is included by its sibling name. I'm also folding in the text helpers the OMM test and hostile-input suites need: the published ISS lines, `withColumns`, `issSetText`, `readText` and `loaded`. That means pulling in `catalog_loading.hpp` and the stream headers. I'm doing a move and rename rather than keeping a forwarding header in the orbit folder. A forwarding header would leave both namespaces alive, and the point is to have one. The support folder builds no executable, so staying header-only with `inline` definitions keeps the ODR satisfied across suites.

In this file the change is mechanical. Only the include path and the qualifications on the `using` declarations and the direct calls change: `reportNearEarthSet`, `reportDeepSpaceSet`, `molniyaSet` and `PropagatedState`. The other orbit tests and the OMM test need the same treatment, and I should grep for any remaining `testing_support`. The existing tests are the check. They should compile and pass unchanged, with the ValidSetsStayFiniteOverAWeek and deep-space cases still exercising the same sets.